Authorization decisions are made only by our own checks. We want them to be able to defer to polkit on the system bus. Reaching polkit needs a connection made with root's credentials, and any step that runs as root has to appear in the catalogue of root operations, so this step must be listed there too.

The root operations enum and the kRootOperations table list every step that runs as root. Each entry gives a short name, the source files that use it, and what it touches, for example writing timestamps under run/tolvan/timestamps. The judgement code is gaining a polkit backend. Polkit trusts the credentials the system bus records when a connection is made, and those credentials stay attached to the connection. So the connect has to happen inside a RootScope, and the checks made on the connection can then run as the user. A RootScope needs a RootOperation to name.

I'm adding kConnectSystemBus right after kWriteTimestamps, next to the other judgement steps. Its entry names rights_judgement.cpp and polkit_authority.cpp. The description says the step loads libsystemd.so.0 once, connects to run/dbus/system_bus_socket, and pings org.freedesktop.PolicyKit1, and it states plainly that the checks on it run as the user. If the ping is left out of the root step, a failure to reach polkit would only show up later, as the user. Adding the entry in the middle shifts the enum values after it, so anything that depends on their numbers or order needs a look. A test should check that every enum value has exactly one table entry.